The test support code is more roundabout than it needs to be. The recording screen names a tile's raster operation by indexing a string table with the enum's integer value, and shovel wear has its own separate test suite. I want a tighter test suite with unchanged golden output.

Today `Paint_Tile` in the recording screen holds a static table of three names, "copy", "and" and "paint". It picks one by casting `Raster` to int and indexing the table. That quietly depends on the enumerators having the values 0, 1 and 2 in that order. If anyone ever reorders or renumbers `Raster`, the table could print the wrong name or read past its end. Comparing `op` against `Raster::Copy` and `Raster::And` and falling back to " paint" names each case directly and removes that dependency. The one change in behaviour is that any other value now reads as paint, which seems fine for a test double. `Contains` only folds onto one line and works as before.

The recorded text must not change at all: a space, then the name, after the sheet coordinates. The golden animation rows compare against strings such as "tile 96,32 <- 48,96 and". That golden test is now also taking over the wear check, by starting a special shovel on its last use and expecting "2/19" afterwards. So the test that pins this down is that golden run, which must still match byte for byte.